Today the renderer, the web page and the live listener each set up their own analyzer, noise and gentle view, and each wires a pass into them by hand. When the renderer skips passes before the first frame it shows, it has to do the view's bookkeeping itself. Gentle mode needs those unseen passes taken in as well, or the later frames come out differently than a full run would show them. The wanted outcome is one shared way to drive a demo run, so that every caller gets the same pictures and the same flash filtering.

Now a caller composes into view_target's buffer and then calls view_show, which puts the filtered picture into the caller's screen. The renderer's skipped passes are its own: with gentle on, it still composes them through view_target and view_show so the view remembers them, and copies into pixels that nobody outputs. Otherwise it counts noise draws and skips them later. I am folding this into a shared run module with run_compose and run_unseen. For an unseen pass that module needs a view call that takes the pass into the filter's history without writing a screen. So I add view_take next to view_show, with the same time-order rule. I also fix the header's usage comment to name compose_frame, because frame_pass moves out of the callers.

view_take must leave the filter in exactly the state that view_show would leave it for the same pass. Without gentle mode it should do nothing, since view_show does nothing then either. A test should render from a late start with gentle on and check that the first frame shown matches the same frame from a full render. It should also check that a non-gentle render still matches, so the noise stays aligned across passes that are skipped.